The roster box hard-codes its own undo and redo keys: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The window binds the same keys to the sheet's undo, but separately. If the bindings change in one place, the box and the window stop agreeing on which keys belong to the box. Both should take their key bindings from a single shared definition.

Right now RosterBox::event compares the pressed key, stripped of the keypad modifier by KeyOf, against literal QKeyCombinations. Ctrl+Z is checked inline, and IsRedoKey compares against Ctrl+Y and Ctrl+Shift+Z. The window binds these keys too, probably from its own copies, and nothing keeps the two in step. I want the box to read the undo key and the list of redo keys from the shared app/Keys.h, as kUndoKey and kRedoKeys. Those are probably sequence strings such as "Ctrl+Z", since a shortcut definition naturally takes text. So I add a small IsKey helper that turns the combination into a QKeySequence and compares it with one parsed from the string via QString::fromLatin1. IsRedoKey then becomes an any_of over kRedoKeys. The alternative would be to keep QKeyCombination constants in Keys.h. Strings let the window's shortcuts and the box share the exact same text.

One thing to watch is how "Ctrl" is parsed on macOS, where QKeySequence maps it to Command, the same as Qt::ControlModifier. So the comparison should hold there too, but it is worth confirming. The class comment has to stop naming the literal keys and point to Keys.h instead. A test should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are still swallowed by the box, keypad-modified variants included, and that unrelated keys like Ctrl+X still pass through.